The effect test files each define their own copies of the same numeric constants, such as pi, and each has a generic parameter count named kParams. The copies can drift apart, and the shared names may clash if the test sources are built together. I want one shared definition and clearly named per-file constants.

This Freeverb test file keeps a file-local kPi in an anonymous namespace, and the Distortion, Phaser, VASK and OldFilter tests have their own copies. The OldFilter copy is already written with fewer digits than the others. Several files also call their parameter count kParams, with different values: 4 here, 5 for Distortion and Phaser, and 9 for the MegaVerb. If the tests are ever merged into one translation unit, probably through a unity build, those identical names will collide. Even separately, the duplicated pi invites drift.

I will have each file include one shared support header for the common numbers and delete the local pi. The parameter counts cannot be shared, so I rename each one after its effect; here that gives kFreeverbParams, which the ReverbRig constructor passes to its runner. A single generic name inside each file would not fix the clash.

I still need to check that every later use of kPi in this file resolves to the shared constant and that the value is the same. The tests themselves should behave exactly as before, so the pass is simply that the suite builds and the Freeverb tests still pass unchanged.